The shutdown test that checks what gets logged on close or a termination signal only feeds a bad tail line ending in a clean "\r\n". Real lines can carry a stray carriage return. I want the test to show that such a stray return after a bad line does not stop the station from taking the sentences that follow, so none go unlogged at shutdown.

Today CloseAndSignalsLogWhatWasReceived primes ReceiveBuffer with an unsplit B sentence. It then writes a waiting block to the pty: a bad "tail*00\r\n" line, two complete R sentences, and a partial "12,3,R,0,10". It waits for waiting.size() plus 11 bytes to reach the port before shutting down. A bad line that ends "\r\r\n" is never exercised. Such an ending could read as a bare-CR line followed by an empty one, and splitting might stop there and lose the two R sentences. Whether the splitter handles it correctly still needs a look.

The smallest way to pin this down is to put the extra "\r" into the existing waiting block. I would rather do that than write a separate test, because this test already checks exactly what reaches the log. The byte count follows automatically, since it comes from waiting.size(). I add a short comment saying why the odd ending is there. The test should still expect both R sentences taken and logged, with the trailing partial handled as before.